Statement texts whose SQL is built and run at run time are refused today only in a few plain forms. The same route reached another way still gets the value: inside a MySQL compound block, after SET STATEMENT … FOR, through PostgreSQL stored code made by CREATE PROCEDURE, or through a setting a DO block reads back. A placeholder anywhere in a text holding such a route should be refused. The refusal message should name the route, such as PREPARE, EXECUTE IMMEDIATE, DO or CREATE PROCEDURE, so users see which part of their statement caused it. Values passed in a USING list stay allowed as parameters.

The round-trip test KnownAttacksLeaveTheRowsAlone runs each hostile value through a real copy into a target session. For each case it checks one of two things: a refusal message on standard error with a non-zero status, or the rows that arrive. The route refusals it expects now are two fixed sentences. One is "inside a text the server runs as SQL". The other is "inside a text of a statement text that runs SQL from a variable". Neither says which construct caused the refusal. The cases only cover a bare PREPARE, a PREPARE from a variable, and a single-quoted DO.

The scanner is moving to a broader rule. If a statement text holds a route to SQL built at run time or to stored code, a placeholder anywhere in it is refused. The message names the route, for example "runs SQL built at run time (PREPARE)" or "creates stored code (CREATE PROCEDURE)". The scanner tests elsewhere already expect these strings. This test has to match them, and it should prove against real servers that the new forms are stopped before they reach the canary rows. I build the common prefix once as `runs` and add the route name in each case. That keeps the expected text identical to what the scanner writes. The refusal field becomes a std::string, with the empty string meaning the statement is sent, because the messages are now built by concatenation.

I add cases that the old rule would have missed. A MariaDB BEGIN NOT ATOMIC block declares a variable and runs EXECUTE IMMEDIATE on it. A SET STATEMENT max_statement_time prefix comes before PREPARE. A PostgreSQL CREATE OR REPLACE PROCEDURE with LANGUAGE sql and a quoted body is followed by a CALL. A set_config stores a DELETE text that a dollar-quoted DO then runs through current_setting. Each one deletes from the canary when the value is "0' OR '1'='1". A shared `remove` string builds that DELETE text with CONCAT so the cases stay readable. The EXECUTE IMMEDIATE … USING case stays as one that is sent and returns the value unchanged. That keeps the parameter carve-out pinned.

Some older cases used DO $$ … $$ to test the dollar-quoted number checks. Under the new rule any placeholder inside a DO is refused as a route, so those cases would now fail for the wrong reason. I move them out of DO. The "not a number in a dollar-quoted text" attack and the "+5511999990000" reading case become a plain INSERT with the value between $$ delimiters. That exercises the same check without a route. The case for a sign after an operator character in a dollar-quoted text only arose inside the DO body, so I drop it. The header comment of ValuesWhoseReadingTheTextWouldChange should then say only "numbers next to a word".

The prefix used to look for "Executing query trigger:" in the output grows from 6 to 20 characters. Several statements now share their opening words, such as "SET STATEMENT" or "SELECT set_config". A longer prefix probably ties the check more firmly to the statement under test. For refused cases it confirms that this statement was never logged as executing.

The other test files move in step. The scanner table expects the new messages, and the PREPARE-without-EXECUTE case changes from a quote-reading refusal to the PREPARE route. The query-step and MSSQL tests expect route-named reasons too. Whether the scanner itself now detects routes through compound blocks, versioned comments and SET STATEMENT is the core of the work and still needs checking there. The tests should pin three things: the exact message for each route, a non-zero status, and canary rows left untouched.